The preview window can save a report only as a PDF or as a spreadsheet that copies the printed pages. Anyone who wants to filter, sort or summarise the figures behind the report has to pull them out of that page-shaped spreadsheet by hand. When the caller has the report's data on hand, the preview should also offer it as a data-only Excel workbook, labelled "Exportar datos a Excel", with one sheet per dataset. When no data is available, the command should not appear at all. A failed write should be handled the way the other exports already handle it.

Today the preview window builds its toolbar with "Exportar a PDF" and "Exportar a Excel". Both write from the prepared report alone, through PdfExporter and XlsxExporter, wrapped in d->guarded so a failure reaches the user and the window carries on. The window knows only the PreparedReport. It has no access to the rows the layout read, so it cannot produce a workbook of raw data. The static exec takes just the report and a parent. A data-only writer, XlsxDataExporter, exists that takes a list of DataTable pointers, and the batch path is being taught to call it too. The preview needs a way to receive those tables and a command that uses them.

I'll keep the tables in the private class as a vector of const DataTable pointers and add a setDataTables setter. exec gets a defaulted third parameter, so existing callers keep compiling and get no data. The tables are borrowed, not copied. That matches the ReportPresenter contract, which says the tables are valid only during the call. Since exec blocks until the window closes, that lifetime holds, and the header comment should say the tables must outlive the call. Copying them into some owned form would mean inventing a snapshot type for no gain.

The action is created in the toolbar next to the other exports, hidden by default, with a tooltip saying what the workbook contains. setDataTables shows it only when the vector is non-empty. I considered showing it disabled instead, but a greyed command the user can never enable in that context is just noise. Hiding it keeps the window as it was for callers that offer no data. exportData follows the existing pattern: ask for an .xlsx path through askSavePath, do nothing on an empty path, then call exportDataTo. That method runs XlsxDataExporter::exportToFile inside guarded, so a full disk or other error is reported like the other exports. PreviewPresenter gets a presentWithData override that forwards the tables to exec.

A test should check several things. The action exists and starts hidden. It becomes visible once setDataTables receives a table. Calling exportDataTo with a small table of one numeric column writes a file whose first bytes are "PK". No message reaches the user along the way.